When the client executable picker runs on Qt with the "*.exe" filter selected, a program without that extension, such as a Linux binary, is hidden from the list. Typing its name leaves Open disabled, so it cannot be chosen at all. Operators need to pick it by typing its name.

Today Show() remembers the focus widget, makes the dialog application-modal and runs exec(). Qt's file dialog hides any file that the selected name filter does not match. When a typed name is not in its list, it keeps Open disabled, so "parlivo-chat" can never be accepted while "Executables (*.exe)" is selected. Adding an "All files" type, which the picker configuration now offers, helps only if the operator switches filters first. The default extension is also dropped so a typed name gets no suffix. I want the typed name to work under the default filter too. QFileDialog has no public switch for this, so I find its internal QFileSystemModel with findChild and call setNameFilterDisables(true). Non-matching files then show greyed out and can't be clicked, but they stay in the list, so a full typed name enables Open. If the child model isn't found, the dialog behaves as before.

The header comment that maps strict file types to Qt behaviour needs rewording to match. The Qt test should create both PLV.exe and an extensionless executable in the starting folder. It should type each name, press Open with the "*.exe" filter still selected, and check that the full path comes back unchanged.